The result commands that act on a report's sheet, and the status they leave (status text, marked records, quick sum), live only in the report window. The command-line tool cannot drive them after a run or when reading an answer file, so these flows cannot be scripted or tested headless. The window and the command line should share one implementation of result-command state and behaviour, so both act the same way.

Today the report window, TMDIChild1, owns the workbook, the run, the answer reader and the report settings, but it has nothing the command line could reuse for the result commands. I plan to give the window a ResultSession member. It is built from the workbook, the report settings, the prompter, a status panel and the run, so the window also has to implement the StatusPanel interface, the same way it already implements ReportHost and AnswerWindow. A session() accessor hands it out. The headless runner also implements StatusPanel. read-answer builds a session with no run, over a kept status, and reports the state in its JSON document.

Member order matters here. session_ is declared after run_ and reader_, so it is constructed after them, which makes taking &run_ in the initializer list fine. The StatusPanel overrides still have to be written in the window's source file. A test should check that the window and read-answer leave the same status text after the same result option. It should also check that with no result options the JSON output of a read result gains statusText, markedRecords and quickSum, since read-answer sets resultState whenever a result is read.